Finding duplicate files is slow on large drives, and the progress window can stall while it runs. Most of the time goes to work that cannot get faster as long as it follows the list's largest-first order and builds a full path string for every member of every group just to look up its colour and group. Look-ups should be keyed by the file itself. The window must stay responsive and cancellable all the way through. The groups found, their names, member order, cap and progress points must stay the same, and a cancel must still return what was found so far.

Today FindDuplicates walks allFiles in list order. For each file it builds a TRec of the upper-cased name hash, the size and the index, and after a file that lands on a kDupProgressEvery boundary, or on the last file, it asks progress. A cancel groups what has been read so far. GroupRuns then std::sorts the recs by hash, size and index and splits runs by comparing names. After sorting and capping at kMaxDupGroups, every member gets platform::PathKey(f->FullPath()) as the key into ColorByPath and GroupByPath. So there is a path string per duplicate, and every member's path has to be built.

The reading is expensive because the list is sorted by size, so each step jumps to an unrelated leaf in memory. I want to read the leaves in address order instead. MemoryOrder radix-sorts (address, index) pairs, and the per-file key is folded into one 64-bit RecKey that mixes the name hash with the size. GroupRuns can then radix-sort stably on the top 32 bits. Only inside a run that has two or more recs does it sort by full key and index. Size and the real upper-cased name are checked there, because the 64-bit key may collide. Since recs no longer arrive in list order, each subset is sorted by index before the group takes its second file's name and time. That keeps "named by the file that completed it" and list-ordered members. I considered keeping a comparison sort on the wider key, but the radix pass is the cheaper route and the fix-up runs only on the short runs.

For look-ups, I key the maps by the TFileLeaf pointer and drop the PathKey strings. I pull the filling out into MapDuplicateFiles so other callers can rebuild the maps from groups. The tests move from path keys to leaf pointers, using Find and count on the returned leaves.

For responsiveness, reading runs beside the calling thread through RunBeside. It publishes a read counter every 256 files and at the end. The caller keeps telling progress at exactly the old points, computed by NextProgressPoint: 1, then steps of kDupProgressEvery capped at n, then none left. While no new point is reachable, it re-tells the last one so the window can pump. The test therefore has to tolerate repeats but still see the points in order. On a cancel at point p, recs are cut to p, and those are the files read first in memory order rather than the first p in list order. That is the meaning of "files read up to it" now. There is a subtle spot at the first point. I store read = 1 before MemoryOrder runs so that point 1 can be told at once. A cancel there leaves at most one rec, and no group can form from one rec, so reading no file yet is harmless.

Grouping is one block too. For n of at least kDupGroupBesideFrom it also runs beside, with progress(n, n) repeated. A cancel there keeps the groups but clears both maps and sets Cancelled. The existing test already expects empty maps and non-empty groups after a cancel. With no progress callback, it all runs inline.

Tests should pin down several things: identical groups and member order against the old behaviour, case-insensitive names with size required to match, the cap dropping the smallest group and leaving its files out of both maps, strictly ordered progress points once repeats are collapsed, and a cancel returning partial groups with empty maps. The header still needs the new declarations and the renamed map types. Other users of ColorByPath and GroupByPath probably need updating as well.